IVAO ATIS texts sometimes carry more than one QNH group after "Confirm information X on initial contact", for example when the pressure is updated. The summary line should then report the last QNH given, not an earlier one. This behaviour needs to be fixed and pinned down by tests.

The RunwayAndInformationCases table already covers a QNH that follows the confirm phrase, with the leading zero dropped (Q0999 gives "QNH 999"). It also covers a QNH placed before the phrase being ignored (Q2992 before the phrase, Q1020 after it, gives 1020), and a text without "on initial contact" yielding "No Information ". No case has two QNH groups after the phrase. The parser probably stops at the first one it finds. I need to check that and make it keep the last group instead, since the later group is the newer value.

I am adding two rows. In the first the values rise (Q0947 then Q0948, expecting 948). In the second they fall (Q1085 then Q1084, expecting 1084). Using one rising pair and one falling pair shows the choice depends on position, not on picking the larger or smaller number. The first row also checks that the leading-zero trimming still works on the value that is kept. Both rows use a different information letter, E and F, so I can tell the results apart.